The drawing's points and lines tables live in their own drawing area, even though they are sections of the job file like every other section. They are read and written through the job file, with job file errors and messages. Because of this, the solution code and the tests reach into the drawing area for what is really job file storage. These tables should sit with the rest of the job file sections, so that everything stored in a job is found in one place.

Today the solution procedure includes "drawing/drawing_tables.h" and uses drawing::PointsTable, drawing::kMaxPoints, drawing::WRITEDRAWING and drawing::LinesTable. The way buildPoints works is fine. It checks the count with wholeCount against kMaxPoints. It rejects a station total above kMaxPoints. Then solveProcedure writes the points with an empty lines table. The problem is only where the tables are placed. The drawing tables' implementation already works in terms of jobs types. It uses JobRef, JobFileImage, Section, msgJobDamaged, msgJobTooLarge and checkJobName. It is really a job file section reader and writer, and it sits in the wrong namespace.

I am moving the header and its source into jobs and renaming the namespace to zenko::jobs. I am not keeping a drawing alias or a forwarding header. A clean move lets the inside code drop its jobs:: qualifiers and its using declarations. A forwarding header would keep two names for one thing. In this file, the change is the include path, the using declaration for PointsTable, the two kMaxPoints references, and the WRITEDRAWING and LinesTable call. Everything else stays the same, including the "Wrong data" versus file-error handling after the write.

Every other user has to follow. The section-error test, the writers list in the screen tests, the join/import fixture and the partition CLI test all need the new include and the jobs:: names. Other callers of READPOINTS and READLINES probably exist and still need a look. No behaviour changes, so the existing tests are the check. A job full in every section still saves its site data, and WRITEDRAWING still round-trips reserved4 and reserved6 through READPOINTS and READLINES. They should pass as they are under the new names.